The headless host has no way to make its deals repeat. It always seeds the dealer from the clock, so a test or benchmark cannot replay the same games, and a reported game cannot be reproduced. I want a `--seed N` option for `--serve` that takes any unsigned 32-bit value and makes the same seed replay the same games. A bad or missing value should fail with a clear message. Without the option, deals should come from the system's random source rather than the clock.

Today `serve` builds a `TServer` by value with its default constructor. That constructor's default argument is `host::Random::seedFromClock()`, which turns the milliseconds since the start of the day into a seed. Nothing on the command line reaches it, so there is nothing to replay. `TServer` is being split so that the no-argument constructor deals from a system deal source, while `TServer(std::uint32_t)` deals from the rules' `Random`. `serve` has to pick between the two at runtime. Because `TServer` cannot be copied, I can't declare one by value and assign one or the other afterwards. So I build it through `std::make_unique` with one constructor or the other and bind a reference, which keeps the rest of `serve` (bot preferences, tick, relay limits) unchanged.

For parsing, `numberIn` is no good here. It works on `int` with bounds, so it can't cover the full 0..4294967295 range. A separate `seedIn` uses `std::from_chars` into `std::uint32_t` and insists that the whole text is consumed. That rejects signs, spaces, trailing junk, empty text and anything over 32 bits in one check. The option is stored as an optional in `ServeOptions`, so "no seed" stays different from a seed of 0. The error cases are a missing value ("--seed needs a value") and an invalid one, and the invalid message repeats the text and names the range.

Besides this file, the launcher's list of headless options needs `--seed` so the argument goes to the server and not to the toolkit, and the usage and help text need the new option. Tests should pin down a few things: 0 and 4294967295 are accepted, while 4294967296, -1, +5, " 5" and "12x" are rejected, and so is a trailing `--seed` with no value. Two servers built with the same seed should produce identical deals.